Several end-to-end test files each define their own path to the bundled example scenes. Each one also has its own copy of the loop that copies a scene into a run directory and its own code to rewrite a record of "ref.in". The copies have started to drift apart. The tests should share one way to place an example scene and change a record, so the next test doesn't add another copy. A comment that points readers to the README's validation table should point to the file where the table now lives.

In this file, a file-local `examples` path is built from `CANOPY_TEST_DATA`. `put_example(d, name, directions)` iterates that directory itself, copying every entry. It then splits "ref.in" with `lines_of`, sets `ref[1]` to the direction count plus "\r", and joins the lines back with "\n". Other test files repeat the same path, copy loop and record rewrite. The shared helper header is gaining `examples_dir`, a two-argument `put_example` that copies only regular files, and `with_record`, which replaces a 1-based record. So this file's three-argument overload can call the two-argument one and then replace record 2. It has to keep the trailing "\r": the old code appended it, and the generic `set_directions` does not. That is probably why this file keeps its own overload instead of calling `set_directions`. The local `examples` constant goes away.

A subtle point is that `with_record` indexes with `at(r - 1)`. A short "ref.in" now throws instead of writing past the end. The header comment should name docs/accuracy.md as the home of the validation table. The existing balance tests are what check this: their measured values must not move.